Every call to the radix sort allocates its own scratch buffer the size of the input. A caller that sorts several large arrays in a row, such as the two class key arrays in preprocessing, pays for a fresh allocation and its page faults each time. Callers should be able to supply scratch storage once and reuse it across sorts.

Today radix_sort(keys) first counts digits for every pass. It then allocates an uninitialised buffer of n elements with make_unique_for_overwrite and ping-pongs between keys and that buffer. In preprocessing, class 0 and class 1 are sorted one after the other, so each call faults in new pages for its own buffer. Those buffers are dead right after the call. I want an overload that takes caller storage of at least keys.size() elements, and I want the one-argument form to allocate and forward to it so that existing callers keep working. I am keeping the scratch as a plain span rather than a reusable object or a thread-local cache. That keeps ownership with the caller, and ClassKeys can simply double its buffer and hand out the back half.

Edge cases: inputs below small_input still go through std::sort before scratch is touched, so an oversized or untouched scratch costs nothing. The scratch contents are clobbered, and the header says so. I only need scratch.data(), so a larger span is fine. A smaller one would overflow, which is why the contract says "at least". ClassKeys needs a scratch() accessor covering [size, 2·size), and the two radix_sort calls need updating. A test should check that the result of the two-argument form equals the sort with its own allocation, both above and below the small-input cutoff and when one scratch span is reused for two arrays.